If someone starts importing a conversation export and leaves the Import page after the first batch has gone out, the import should still finish. Every remaining turn should reach the engine. If the page is opened again while the import runs, it should show the import still sending and then show how it ended. The tray should report that ending too, whether every turn went in or a later batch was refused. Large imports take a while, and people move around the app while they wait. A half-sent import with no visible outcome leaves the history incomplete, and the user never finds out.

Today the import is driven by the ImportView and its ImportState. The user loads an export and presses the importButton, and the state sends turns in batches of 200, updating progressText as "Sending 200 of 450 turns…". The other changes around this one move page actions onto a shared actions object that outlives any page: the transcript switch, scan and purge, the pages sync, and proposal review. The import submission has to follow the same model. Leaving the page mid-import must not drop the later batches, and a fresh ImportView must be able to pick up the running submission.

The probable cause is that the batching loop currently belongs to the page's state, so deleting the view ends the loop or cuts it off from anything that can report. I could keep the loop in the view and only warn when the user leaves, but that goes against how the rest of the app is heading. The better approach is to give the submission to the long-lived actions and have a new ImportView read its progress and result from there. That keeps one source of truth whether or not a page is open.

This file holds the view-level test that pins the behaviour down. It runs in two variants, one where all three batches succeed and one where the second batch gets a 503 "queue full". The peer delays each batch answer by 100 ms so that the view can be deleted mid-flight. After the first progress text appears, the test deletes the view and opens a new one. The new state must report isSubmitting, and the submissionStatus label must be visible. Its text is allowed to be either 200 or 400 of 450, because the second batch may already have landed.

Once the actions report idle, the test checks which batches the peer received. All three arrive in the success case, with 450 turns in order from "GPT question 0" to "GPT question 449". In the failure case two batches arrive, holding 400 turns. The refused batch is still sent, so the refusal reaches the engine and nothing more is tried after it. The tray must hold exactly one notification: either "Imported 450 of 450 turns." or "Imported 200 of 450 turns; the rest failed: HTTP 503: queue full". That shows only the accepted count is reported. The same text must end up in the status label of the reopened page.

I also want screenshots of the status section, one running and one per outcome, so the look of the re-attached page can be checked by eye. For that the test needs the screenshot folder from TestSupport, and AsyncButton and ZelLabel to find the widgets by object name. So the view has to name its import button "importButton" and its status label "submissionStatus". The section to grab is the label's parent widget.

Edge cases worth keeping in mind: the first batch might not yet have been answered when the page is left. This test waits for the first progress text to avoid that timing. The notification must appear exactly once, even though a view is showing the result too. And the submission must not be restarted when the new view attaches, so the count of batches received has to match exactly.